An empty "Exclusion=" line in the settings file is reported and dropped. A user who writes one to clear the default exclusions loses that intent. After a Save and the next start, the settings read back differ from the ones that were saved. Empty exclusions should be kept. Empty QVL_ADDPATH lines should still be refused.

In CSetting::ReadLine, the Exclusion and QVL_ADDPATH keys share one branch. An empty value of either key is reported as "empty %s, ignored" and skipped. For Exclusion this is wrong. Any exclusion line is meant to replace the default list, so an empty one is a real entry: "exclude nothing instead of the defaults". Dropping it means m_Exclusions after a reload no longer matches what was there before a Write. The fuzzer is to check exactly this: Write, Load into a fresh CSetting, and compare m_Exclusions, AddPaths and every GetStr/GetNum.

I'll split the branch. Exclusion always pushes its value, empty or not, with no report. QVL_ADDPATH keeps the refusal, because an empty folder would be the current directory and a Save would write a "Page.ini" there. I'll say that in a comment so nobody merges the two branches again. Tests should show that an empty exclusion is read and not reported. They should also show that an empty QVL_ADDPATH is still reported and left out of AddPaths.